Our logs currently mask only secrets such as passwords and signing keys. Personal data still gets written in plain text: names, phone numbers, e-mail addresses, certificate numbers, addresses, consignees and remarks in logged JSON, and mobile numbers or e-mails buried in free text. Debug lines also always go to the log file. Personal data should be hidden from the logs, and debug lines should reach the file only when the user switches them on, for example with --debug-log.

Today jsonLogPreview masks a member only when isSecretKey matches its key, and every other value is written as it is. A contact name like "王五" therefore ends up in app.log, and the existing test asserts exactly that. My plan is to add isPersonalKey, which matches an exact set of lowercased names plus a few suffixes (phone, mobile, mail) and substrings (address, consignee, certificate, idcard and so on). Keys alone are not enough, because numbers and e-mails also travel inside notes and messages. So I also add maskPersonalText, which replaces 11-digit mobile numbers and e-mail addresses in any string. It runs a cheap scan for '@' or an 11-digit run first, so most lines skip the regexes. The mobile pattern uses digit lookarounds, so longer codes like order numbers and 12-digit strings stay intact. An empty or null personal value stays visible, because it shows that nothing was there. One shared kLogMask constant replaces the hardcoded "******".

installFileLog also needs setDebugLinesInFileLog and debugLinesInFileLog, so that debug lines are kept out of the file unless switched on but still reach stderr, masked either way. The tests should check masking by key (including numeric phone values), mobile and e-mail masking inside text, and that business names and long codes stay. They should also flip the expectation on "王五" and check that debug lines are kept out of the file.